The table's own messages are English only. The status line, the spoken announcements, the stage track tooltips and the winner banner are all built by gluing player names and numbers onto fixed English phrases. A translator cannot reach them, and even if they could, a language that puts the name somewhere other than first has no way to reorder the sentence. Every one of these messages should be translatable as a whole sentence, with the name or number placed wherever the translation needs it. Play-error messages should become translatable too, so the whole table can be played in another language.

Today TableModel builds its messages in code. setStatus, say, trackTip and winnerText take either fixed literals like "Game Over!" or concatenations like name(e->seat) + " drew a card." or "Stage: " + std::to_string(number). Concatenation is the real problem. An extraction tool only finds the fragments, never the sentence, and the word order is hardwired. playerror passes playErrorText straight through as a std::string, so those texts are fixed as well.

The model is plain C++ working in std::string, not a QObject, so tr() is not an option here. I want to keep it free of Qt types. My plan is a small i18n layer in the model code: a translate(context, source) that returns a std::string, and a fill(template, args) that substitutes %1, %2 the way QString::arg does. That keeps Qt-style placeholders, so translators see the same form as in the Qt files. Every message becomes one full sentence with numbered slots. "%1 skipped %2." lets a translation reorder the acting player and the skipped one. "%1 Completed Stage%2." keeps its odd spacing exactly, because changing the English source would change the key. I use a single context, "TableModel", for all model strings so they group together in the catalogue. Play errors get their own "PlayError" context, translated at the point of display by passing text.data(). That relies on playErrorText handing back a view onto a static, null-terminated literal, which I still need to confirm. kComputerPlaysText is a constant, so it gets translated where it is used. That means its definition probably needs a no-op marker so the extractor picks it up, and the same applies to the play-error table.

The one-sentence-per-message rule forces a few splits. The hedrew, hisdiscard and winner ternaries each choose between a "You ..." sentence and a "%1 ..." sentence. Those stay as two separate translatable strings rather than one template with a pronoun slot. "You" changes verb agreement in many languages, so sharing a template would break. trackTip is built in two places, setTrack and endround, and both must use the identical "Stage: %1" source so they share one entry.

Some things deliberately stay untranslated: the hooks.recordGame argument "addtomine", the sound names passed to play, and the "<Waiting>" sentinel compared in startthegame. These are protocol or logic values, not display text, and translating them would break comparisons. Names and numbers go in only as fill arguments, so a player whose name contains "%1" must not be substituted a second time. fill has to substitute all slots in one pass, not arg by arg.

Alongside this, the Qt-side views move their literals into translate, tr, QT_TR_NOOP or QT_TRANSLATE_NOOP. That covers the accessibility descriptions, the painted card-art labels, and the keyboard command names and help. Between them and this file, the whole table becomes translatable. The build also needs the new i18n sources wired in, and the lupdate setup needs teaching about the i18n::translate call form so these strings are extracted. That still needs a look.

Tests should pin down two things. With no catalogue loaded, each message is byte-for-byte the old English, for example "Bob drew a card.", "Stage: 3", and "You skipped Ann.". And fill handles reordered placeholders, a repeated placeholder, and an argument that itself contains "%1" without expanding it again. A test with a stub translation, for example one that reverses the order of "%1 skipped %2.", would confirm the model really routes through translate.